Game and lobby code currently send several server requests by typing out raw protocol strings such as "REQ_BOX", "REVIVE" or "REQ_RANKING:KILLS" at each call site. A typo there compiles fine and only fails at runtime against the server. Every outgoing message should go through a named, typed send call, so that the exact wire text lives in one place and is covered by the outgoing-message tests.

Today pacedKeys binds BOX_LOC, CHECK_ROUND, CHECK_KILLS, CHECK_POINTS and REVIVE to lambdas that call sendRequest with a literal message. Other bindings already use named senders like sendCheckHealth, sendReload and sendCheckAmmo. The lobby ranking menu does the same thing with "REQ_RANKING:…" strings. Its ranking parser compares the type against bare "POINTS", "KILLS" and "ROUND", so the request and the reply parsing can drift apart. sendRequest seems to be the only reason this file includes net/connection.h. I'm giving each message its own sender in the outgoing module: sendRequestBox, sendRequestRound, sendRequestKills, sendRequestPoints and sendRevive. The keys can then be bound directly, with no lambdas, and the connection include can go.

Ranking uses one sendRequestRanking that takes shared RANKING_* constants. The lobby's parser should use those same constants, so request and reply agree. The lobby headers move from protocol/fields.h to protocol/wire.h. The lobby code then calls readList instead of readListEntries, and I still need to check that everything that called readListEntries is updated too. The outgoing test should pin the exact bytes of each new sender. That includes REQ_RANKING:KILLS and a CHAT_MP message whose text contains a colon, which would show that sendChatMp does not escape or split the text.